The progress callback type used by report runs currently lives in the reports header. Other parts of the program, such as the statistics window and other code that drives a progress bar, need the same callback without depending on the reports layer. It should be shared at core level and used under one name everywhere.

Right now the reports header declares Fortschritt as a std::function taking the records done and the records in all, which feed the `meter` bar. Because it sits in the reports namespace, every engine and window spells it reports::Fortschritt. Examples are bestandStandardBericht, milchkontingent, mlpBericht, statistik and the bericht overrides in the window classes, and one file imports it with a using-declaration. Anything that only wants to report progress is therefore tied to the reports header. I want to move the alias into its own core header, core/fortschritt.h, and drop the alias from reports.

The reports header will include that new header, so code that reaches Fortschritt through reports keeps compiling. Each qualified use then changes to plain Fortschritt. The stale using-declaration goes, or it will fail to compile. The default arguments `= {}` stay as they are. The two-int signature must stay identical so the callers do not need to change. A compile of every engine and window, plus the existing report tests, should confirm that nothing else still names reports::Fortschritt.